Two places re-open the parent folder through "..", check that it is still the same folder by device and inode, and fail otherwise. Each does it its own way, with different error handling. We want one shared behaviour so both agree and stay in step.

In the Walker, when the descriptor above index has been dropped, I open ".." from m_chain[index + 1] with O_PATH, fstat it, and compare with above.status through same_file. On a failed open or fstat I stop with errno. On a mismatch I stop with ESTALE. The remover in the other file has its own reopen_above, which does the same check with O_RDONLY and hand-compares st_dev and st_ino. So one idea lives in two copies that could drift apart.

I'll move this into open_folder_above, in folder_above.h. It takes the descriptor below, the stat recorded earlier, and extra open flags, and returns a descriptor or -1. Because the Walker passes errno to stop, the helper must set errno on every failure, probably ESTALE on a mismatch, so the error the Walker reports stays the same. The remover then keeps a full struct stat instead of only device and inode. Tests should check three things: a normal reopen, ESTALE when ".." has been swapped for another folder, and that the remover still returns false in that case.